A reply that trickles in too slowly to be whole within the time one exchange allows can still be taken as an answer. This happens when the link wakes late and finds the remaining bytes bunched together. Such replies should fail as incomplete. A reply that is already whole when the link wakes late should still succeed. The test fake port needs a way to simulate a late wake-up so this can be tested.

Today FakePort::Wait has two outcomes. When waiting until readable and the front of the port's pending queue arrives within `limit`, it jumps `now_` to that arrival. Otherwise it advances by the full limit. Time in the fake never overshoots, so a test cannot show what happens when a busy machine wakes the link late. I want to schedule one late wake. The first Wait that begins at or after a given time ends a fixed extra amount late, whether it returns on data or on the limit. After that the setting clears. The fake gets an optional `wakeLate_` pair and a `WakeLate` setter, plus the `<optional>` include. When `now_` reaches the stored time, Wait takes the extra, resets the option, and adds the extra to whichever way it would have ended. This lets readable data arrive bunched, as real ports do.

On the link side, Transact probably needs to compute its cutoff before draining and pass it to Collect. Collect should stop reading once a reply has begun but is not whole at the cutoff. The test should cover a drip ending 303 ms after the write, past the 202 ms an exchange allows. One case has the late wake right after the write, another from 90 ms in; both must fail with Incomplete and leave MG unchanged. A reply already whole when the link wakes late must still decode.